Widget styling is copy-pasted across the UI. The standings table and its cells, the match grid and other panels each carry their own small routines for fill colour, text colour and bold text, with slightly different behaviour (window colour in one place, base colour in another). Tooltips are set directly from data such as team names and movement texts, so Qt may guess they are rich text and show them wrongly. The pixel-to-twips helper sits under the season core even though only UI code uses it. The styling should behave the same everywhere and tooltips should show their text literally.

The standings table currently styles its widgets three ways. Its line frames and the ahead/behind frame build a QPalette by hand, set QPalette::Window and turn on setAutoFillBackground. Cells and labels go through the static helpers StandingsCells::setBackground, setTextColour and setBold. Tooltips are plain setToolTip calls. The match grid has its own anonymous-namespace copies, setBase, setText and setBoldFont, which touch QPalette::Base and both Text and WindowText. The code is the same idea written three times, and the copies already differ.

The tooltips are a separate problem. QWidget::setToolTip lets Qt decide whether the string is rich text. The strings here come from data: team names, rank tooltips, movement texts, zone descriptions, reachable-position notes. A name with angle brackets or an ampersand could be taken for markup and shown mangled. Every place that puts data into a tooltip should mark it as plain text, and that belongs in one helper, not at each call site.

I plan a small shared UI module with setFillColour, setTextColour, setBold and setPlainToolTip, next to twips, which I move from season/core to shared/ui because only widgets use it. Keeping the helpers as static members of StandingsCells would make the match grid depend on standings code. I could leave each copy in place and fix the tooltips one by one, but then the palette roles would keep drifting. setFillColour has to work for both kinds of widget. Labels and frames paint from Window, while line edits and grid boxes paint from Base, so it should set both roles. It also has to turn on auto-fill itself, because lineFrame and the ahead/behind frame stop calling setAutoFillBackground once they switch to it. A few labels, such as m_progressBar and m_reachableTitle, still set auto-fill explicitly. That is harmless, and I leave it alone. setBold keeps the early return when the weight already matches, so repeated calls in markNameCells do not reset fonts for nothing. setTextColour sets Text and WindowText together, as the grid's copy does, so it fits both labels and edits.

In this file every StandingsCells::setBackground/setTextColour/setBold call moves to the shared helpers. Every setToolTip fed with shown data becomes setPlainToolTip, including the rank label, the movement icons, the reachable cells and the name cells. The inline palette code in lineFrame and in the ahead/behind frame setup goes too. StandingsTable::setRowRuleWidth goes as well, since it looks unused. I grep for callers and remove its declaration from the header, and I check whether m_ruleWidth is still read anywhere. The StandingsCells definitions and declarations of the three helpers are deleted, and the cells code calls the shared ones. The match grid drops its local copies. I also check the fittedtext include, which moves to shared/ui with twips, and any other user of the old twips path.

Edge cases: the bold checks with standings.zonesMarked && row == 0 must keep un-bolding other rows, and the early return must not stop that. Painting name cells with colour or white relies on setFillColour overriding an earlier zone colour. That still holds because the palette is replaced each time. Grid cells that used Base only now get Window too. For an edit that only shows in its frame area, so the look should not change, but I'll check the card boxes by eye.

For tests, I pin down that setFillColour sets both Window and Base and turns on autoFillBackground. setTextColour should change both text roles. setBold should leave the font unchanged when it already matches. A tooltip holding something like "<b>Lyon</b>" should come back as that literal text and display unformatted. Once the helpers move, a standings snapshot should keep the same cell colours.